The tests that check a device or a named pipe is refused at once call their list of such paths "special", and one reader test is grouped under "SpecialFiles". The word is vague. The tests should use a name that says what the paths are, devices and pipes, so they read the same way across the suite.

In the Files test that checks the "other" open entry refuses a device or pipe, the loop runs over a vector named special. It holds "/dev/zero" plus, when MakeFifo succeeds, a fifo at pipe.qfa in the temp dir. The same vector name appears in the command-line tool test, and the reader test's suite is named SpecialFiles. "Special" does not tell a reader what those paths are. I am renaming the vector to devices in each place and the suite to DevicesAndPipes, since a fifo is not strictly a device. Behaviour stays exactly as it is. The paths, the conditional fifo push, the prompts.log reset and the trigger of the last popItems entry are all untouched.

A name like nonRegular was another option. I prefer devices because it matches the wording in the test names and skip messages. The rename is purely local, so nothing outside these tests needs to change. No new assertions are required. The new Startup pipe test is a separate piece of work and is not affected.